Compiled expressions are stored as linked lists of nodes, each one allocated separately, so evaluation follows pointers scattered across the heap. How fast a compiled expression evaluates depends on what the heap looked like during compiling. Each compiled expression should sit in contiguous memory in evaluation order, and its results must not change.

Right now CompileExpression builds a chain of TExpressionRec nodes, hands the head to TStringList::AddObject, and DisposeList frees the nodes one at a time later. Evaluation walks Next through these separate allocations. The node order is fine, but the memory layout is whatever the allocator returned, and that hurts locality on hot evaluation loops. I want to copy the finished list into one array in list order, free the old nodes, and from then on release the whole list with a single delete[]. Rewriting the builder to allocate from an arena would touch much more code. A post-pass leaves it alone.

Copying a node is not enough, because some pointers refer back into the nodes themselves. Next has to be relinked. Res.Real and Res.Cplx may point at the node's own RealValue and CplxValue. Args may point at another node's Res. Args can also point at constants or variables, and those must stay as they are. To remap arguments I sort the old node addresses. For each argument I take the last node at or below its address and rewrite the argument only if it is exactly that node's Res. I keep the index vector as a member so each compile does not pay for a fresh allocation. An empty list returns nullptr.

If packing throws, the original list still has to be freed with DisposeList. After packing, the AddObject failure path and Delete must use the packed free instead. Other places that free stored lists probably need the same look. Tests should check that expressions with nested operators and complex results evaluate the same after compiling, and that deleting them frees memory correctly.